The base module registration leaves out the auxiliary utility modules for Base64, MD5, MIME, the scrambler and sorting. Their global module pointers stay null, so code that looks these services up through the globals cannot reach them. They should be available once the base modules are registered.

Core_RegisterBaseModules currently sets g_DictModule, g_FileSysModule, g_UrlModule and the other base pointers to the addresses of their module objects and returns kOk. It never touches the utility modules under engine/spare. Those headers are not included here either, so the Base64, MD5, MIME, scrambler and sort module objects cannot be referenced. I will include the five spare headers and assign g_Base64Module, g_Md5Module, g_ScramblerModule, g_MimeModule and g_SortModule in the same function. That matches how the other base modules are wired up, with a direct pointer assignment and no separate registration function. These are general helpers rather than text or compression features, so the base group is the natural home for them.

The globals are probably declared in those headers or in another file, and that still needs checking so they link. I am also reformatting the empty Core_RegisterCompressionModules body onto several lines, which changes nothing about its behaviour. A test should call Core_RegisterBaseModules, confirm it returns kOk, and check that each of the five new globals points at its module object.